Translating a large page in the editor is very slow, and it can pour out an unbounded flood of reference warnings. The check of a page's links against the disk should cost much less and stop once enough warnings are listed. That keeps translation responsive on big pages.

Today CheckSiteReferences runs every reference of every page through the Checker. The only limit it has is that the same warning is given once, so a page with tens of thousands of broken links yields a matching pile of diagnostics. The editor's CheckOwnReferences also copies the whole reference vector into a SitePage before each check. I want the header to take a trailing maxWarnings argument. It defaults to SIZE_MAX, so the build and the tests keep their current behaviour without edits. That needs <cstdint>. The loop checks the count before each reference, not after, so a single reference that adds more than one warning could overshoot the cap a little. I accept that rather than trimming.

The caller passes what is left of its own cap, 500 minus the warnings it already has. It returns early when none are left. It lends the references by moving them in and gets them back afterwards. A test should pin down the following. With maxWarnings set to N and more than N bad references, the result stops at about N. With 0, it is empty. With the default, the output is the same as before.